The test bitmaps laid out "as other programs write them" cover run-length coded 8-bit BMPs only when the header's image size matches the full length of the runs. Real files sometimes claim less than the runs they carry. A reader that trusts that size stops early and leaves the rest of the pixels to chance. I want one more layout among the test BMPs: run-length coded, but with a header that claims only half of its runs. Then the tests of what we write from such files show how the reader handles the unclaimed part, with the same pixels for a given size and salt.

Today `LaidOutBmp` builds five layouts, picked by `TBmpLayout`, and `kBmpLayouts` is 5, so the tests probably loop over every layout by that count. For `RunLength` it takes the rows from `Runs(width, height, salt)` and sets compression to 1. The header's size field gets `rows.size()`, so the header always claims every byte of runs. Nothing in the set covers a header that claims less than the data that follows it.

I'm adding a sixth enumerator, `HalfClaimedRuns`, and raising `kBmpLayouts` to 6. I could write a separate builder for the new case, but that would duplicate the runs, table and header assembly. Instead, the new layout sets `runLength` as well, so it shares the run-length path: same runs, same compression value, same colour table, no version 5 header, no gap trick. The only difference is the image size passed to `Header`, which becomes `rows.size() / 2`. The bytes that follow are unchanged, so the file still carries all its runs. Only the claim is short. Integer division rounds down when the runs come to an odd length, which is fine: it is still a short claim. I'll also expand the enum onto several lines now that it has grown, and extend the file's opening comment to say the run-length layout comes both fully and half claimed.

One point to check is that whatever counts or names layouts elsewhere handles the new value. Any switch or name table keyed on `TBmpLayout` probably needs an entry, and tests that assume `RowsInsideTable` is the last layout would need a look. Because `bfOffBits` still comes from `headerSize + table.size()` and the gap, the offset logic stays as it is for this layout.

A test should pin down that reading a half-claimed file does not fail or read out of bounds. It should also check that the result is deterministic, meaning two files from the same size and salt give the same picture. Finally, it should check that pixels inside the claimed half match the fully claimed `RunLength` file. What fills the rest is left to the reader, and the tests only record that behaviour.